The application-shell settings and folder helpers (configuration, app folders, session name, language loading) sit directly in the core `vespera` namespace and mix with everything else. They should live in their own `vespera::shell` namespace, so the boundary is clear. UI code and test helpers must keep compiling against them.

These test helpers reset window state between tests. `ResetWindowSettings` assigns a fresh `TConfiguration` through `Configuration()`. `UseProgramFolder` resolves the app folders with `ResolveAppFolders` into `Folders()` and clears `SessionName()`. Today these names resolve unqualified from inside `vespera::ui::testing`, because they are declared in the enclosing `vespera` namespace. Once they move into `vespera::shell`, that lookup no longer finds them.

I could add a using-directive for `vespera::shell` here, as the main form source does, but this is a header. A using-directive would leak into every test that includes it, so I'll qualify with `shell::` instead. That works because we are already inside `vespera`. `ResetMessagesToDefaults` and `StillFileList` stay unqualified, so I should check they aren't part of the move. Elsewhere, `main` needs `vespera::shell::`, the dialogs' `TConfiguration&` members need qualifying, and the `LoadLanguage` fallback in `N11Click` now becomes `vespera::shell::LoadLanguage`. The behaviour is unchanged. The existing tests that use these helpers should still build and pass as they are.